The frames dialog always writes a classic FRAMESET block, even when the user is writing an HTML5 page. HTML5 has no frames, so the inserted markup is obsolete there. For HTML5 the dialog should produce markup that is valid in that dialect and gives the same layout. Classic output must not change.

Today buildFrameset takes only the layout text and the frame slots. It emits FRAMESET lines with rows or cols sizes ending in ",*", nested sets, and FRAME lines built by frameLine, each line ending in "\r\n". It has no idea which dialect the document uses. Other dialog builders (style sheet link, marquee, background sound, page skeleton) are gaining a Dialect parameter with a default of Dialect::Html32. I'll give buildFrameset the same trailing parameter so existing callers and tests keep the classic output.

For HTML5 I'll put a comment note first. Each set becomes a flex div, made a column for rows, with height:100vh on the outermost set and its share in the parent on nested sets. Each frame becomes an iframe with name, src, title and a border of 0. A "*" size maps to flex:1, and any other size maps to flex:0 0 followed by the size as typed.

Rather than branch in every layout case, I'll route both dialects through a small writer object, so the switch over layouts stays as one. The layout code must now pass each frame's and each nested set's share, which is why the second and third heights are needed.

The dialog's caller probably also has to pass the active document's dialect; I still need to check that.

Tests should check three things. Html32 output must be byte-identical to before. HTML5 output for each of the six layouts must have the right nesting, direction and flex values. An unknown layout must give an empty list in both dialects, so the note must not appear when no layout is named.